The mouse wheel does nothing over the drawing area today. Zooming in or out takes the DaoForvard and DaoBack buttons, which is slow compared with turning the wheel. Each wheel notch forward should act like one DaoForvard click and each notch back like one DaoBack click, redrawing the view the same way. Touchpads and high-resolution wheels send small pieces of a notch, and those should add up rather than be lost. The wheel should have no effect where a child control covers the area.

The drawing area already handles mouse press and release for the view gestures, and it ignores them where a child control covers the area. Zooming goes through DaoForvardClick and DaoBackClick. These change Scale by the current ZoomStep, which TrackBarChange sets from the Amplitude position. There is no wheel handling at all. I add a wheel handler that does the same child check as the gestures, ignoring the event over a child. Otherwise it turns angleDelta().y() into whole notches and runs the matching number of forward or back clicks.

I reuse the click functions instead of writing a separate wheel scale factor. Scale then stays step-for-step identical to the buttons at every Amplitude position, including DaoBack's switch to dividing. The notch count is 120 per notch. Partial deltas go into an accumulator that divides toward zero, so the remainder keeps its sign. Turning the wheel back partway then cancels what was there instead of firing a notch the other way. The accumulator is a long long so a long run of deltas cannot overflow it. When no whole notch comes out, nothing is clicked and nothing is redrawn. The widget keeps one accumulator as a member.

The test should pin down three things. First, a single ±120 delta gives exactly the Scale of one click, for every track bar position and for a scale above and below the switch point, compared against a second fixture that takes the real clicks. Second, four -70 deltas make two back notches. Third, 100, -30, 49 adds up to 119 and makes no notch, while adding 50 and then 240 yields three. I also check that the picture is drawn only when at least one notch happened. The events are sent with QWheelEvent at a point clear of any child.